A kit of 93 or more tracks cannot be saved and loaded back. The add rule gives track j the first note j + 35, so tracks 93 to 100 get notes 128 to 135. The loader rejects those notes as out of range. Full kits should load and save unchanged. The notes sent out must still stay valid MIDI.

Today the midiNote field in the field table is Checked against 0 to MIDI_MAX. Any stored note above that range makes the file count as damaged. But the track store's own add rule gives track j the note j + 35. With MAX_TRACKS at 100, that reaches 135. So a kit the program itself builds gets refused on load. I'll let the stored note go up to MAX_TRACKS plus the offset. I won't clamp on load, because clamping would change the bytes and break the round trip. To compute that bound, the offset constant has to move from an anonymous namespace in another source file into TrackStore as public constants. The field table can then include engine/TrackStore.h and use the new top bound.

The send path is supposed to cap outgoing notes at 127. I should confirm that Process::SetMessage does this rather than assume it. The test builds 100 Trigger tracks with notes j + 35. It should check that the kit parses as LOADED with no message and that tracks 92, 93, 99 and 100 keep their notes. The saved image must match the input byte for byte, and a note-on message for track 100 must carry 127. The damage test that used 128 as an impossible note needs to use 136 instead.